When the app starts, notes that were open on screen at the last quit should come back where they were. A note whose saved position is off the current display, or is not a valid number, should reappear somewhere visible. The randomised glide when notes land should also be repeatable in tests.

Today `start()` loads the store, purges old deletions, creates the pad panel and starts the cursor-tracking timer, and stops there. So I'll add a private `bringBackOnScreenNotes()` and call it at the end of `start()`. It goes through `notes_`, skips any note that is not `onScreen()`, and calls `show()` on the rest. Before showing, it checks the saved `origin`. The display may have changed, or a bad value may have been stored. I test the paper, meaning the frame inset by `surfaces::inset`, against `screen_`, not the whole window frame, because the margins around the paper can lie past the screen edge without harm. If either coordinate is not finite, or the paper does not fit, I re-centre the note on `midX()` a little below the notch.

Separately, the landing glide draws random values. I'll expose a static `std::function` that draws uniformly from the closed range [lo, hi], which needs `<functional>`. Tests can then fix the draws. Its definition and default generator still need writing and a look in the glide code. Tests should pin down the following. An off-screen or NaN origin is moved. A note partly inside the margin keeps its place. A note that is not on screen is not shown. A second `start()` does nothing.